When the camera command is given an image file that exists but carries no camera model, it cannot report a camera. It should fall back to the catalogue camera that the file's product name encodes, the same way it already does for a bare product name. If the name decodes to no catalogue camera either, it should fail with a message that fits an existing file.

Today RunCamera takes the catalogue path only when the positional argument does not exist on disk. That path runs PathTitle, then DecodeProductName, then CameraModel from nCameraId. Any real file goes down the other branch, which presumably reads the model from the product. An image without an embedded model therefore gets no camera, even when its name identifies one. I widen the condition to cover a file that exists but where CarriesCameraModel(path) is false, so name decoding is the fallback in that case as well. Checking up front is cleaner than letting the product read fail and then retrying.

CarriesCameraModel comes from analysis/ProductStereo.h, so I need that include. The single failure message is now wrong for an existing file, so I choose the text by whether the file exists. Tests should pin down three cases. An existing model-less file with a catalogue product name gets the catalogue camera. An existing file with a non-product name gets the "carries no camera model" message. A missing path keeps the "no such file" message.